The workflow benchmarks measure reading a tender, saving and reloading work, making media and taking a recovery copy, but they say nothing about the spreadsheet round trip. Users export offer lines to an .xlsx sheet and later bring back a sheet that reprices lines, and on large offers this can be slow or memory-hungry. We have no numbers for either direction. Both exporting lines to a sheet and importing a repriced sheet into a saved offer should be measured for time and memory, at the same line counts as the other workflows, so that regressions show up.

The benchmark program registers a fixed set of workflows in `main` through a table of name and function pairs. Each one runs once per line count via `once` and `Arg(lines)`. Each workflow loads an offer with `offer(...)` and `reload()`, wraps the measured step in a `MemoryWatch` that reports inside paused timing, then calls `DestroyDataModules()` and `setItems(state)`. Export and import of offer lines through a sheet are user-facing paths that have no entry in this table. I need two new benchmarks that follow the same pattern and are listed in the same table, so they run at every line count.

Export is straightforward. I reload the offer once, then in each iteration call `ExportLines` on `DmBrief` into a file in the offer's directory. Only the write and the setup of the `MemoryWatch` are timed. The memory report happens while timing is paused, as in the other workflows.

Import needs more thought. If the sheet holds the same prices as the offer, the import plan probably finds nothing to change, and the benchmark would measure a no-op. So before the loop I reload, reprice every line with `PriceDemoLine` to values that vary per line (2.25 plus i mod 5), and export that to a separate repriced file. Each iteration must then start from the saved offer again, so the reload runs with timing paused. Otherwise the first iteration would apply the changes and later ones would see nothing to do. I time `PlanLineImport` and `ApplyLineImport` together, because that is what the user waits for, and I pass `dmPromLookup` as the planner requires. I should check that `reload()` really discards the unsaved repricing from setup. The import should compare against the saved offer rather than the repriced in-memory state.

The new header has to be included. `PriceDemoLine` probably lives alongside the demo tender helpers, which is worth confirming. The test should pin down that every iteration of the import benchmark applies a change to every line and that memory is reported for both directions.